A new server pipe connection that the connection list cannot take is never reaped, and nothing says who frees it. Connections may also outlive the list while the owner's queue still holds them. I want every connection freed by its last holder, and I want a way to check that none are left, so tests and the fuzzer can tell a real leak from work that is still in progress.

Right now CServerPipeConnectionList::Add returns void and quietly gives up when m_connections.Add fails. AddAndStart then calls the owner's NewConnectionCb and starts the connection anyway. The result is a running connection that no reaper will ever join, and no reference of the caller is ever given back. I am making Add return bool. If the connection cannot be listed, AddAndStart logs the failure, does not call the callback or start the thread, and releases the connection. That means AddAndStart takes the caller's first reference, and the header comment has to say so. Add itself leaves the reference with the caller. I am also adding a null check to AddAndStart.

For leaks I am adding a static live count. The constructor increments it and the destructor decrements it, and an atomic is enough for that. Leak checkers cannot see a connection whose pointer sits in an owner's queue, so the count is what lets a test or the fuzzer wait until the owner has let go. A test should use an owner that queues each data and dropped callback with AddRef, and a worker that handles the queue later. It should cover clients that leave, clients that get an answer, clients dropped on request, and clients still connected when the server stops. In every case the count should come back to its starting value.